When a registry store is written as a binary image, a float value of -0.0 is treated like any other zero. It is stored as an empty (void) value and comes back as +0.0, so the sign is silently lost. Only a float whose bits are all zero should count as void. Every other float, -0.0 included, should be written with its full eight bytes and read back exactly as it was written. This matters because callers rely on stored floats keeping their exact value, and the sign of zero is part of that value.

Right now the image writer drops zero-valued entries to a short void form. For floats this clearly uses a numeric test: the existing test in this file writes -0.0 under "c" and expects the same short void form as the integer zeros, "8A 07 00". The comment on the read-back check even says the float returns as +0.0. So the void check probably asks whether the double equals zero. Under IEEE rules -0.0 == 0.0, so the negative zero gets swallowed.

The fix is to decide voidness on the representation rather than the value. A float is void only when all eight bytes are zero. I could test `== 0` together with `!signbit`, but checking the bits directly is simpler and matches the general rule "zero bits means void" that the other types already follow. NaNs never compare equal to zero, so they are unaffected either way. A bit test also leaves no doubt about any other unusual encoding. On the read side a void float should still decode to +0.0, which is the correct value for all-zero bits.

The existing test needs to write 0.0 instead of -0.0 so that it keeps describing the void case, and its comments must drop the note about the sign being lost. I will add a focused test that goes through +0.0, -0.0 and 1.0. For each one it checks the exact image bytes. +0.0 should give the short form, and -0.0 should carry the full little-endian payload ending in 80. The test also opens the image into a fresh store, checks `IsEqual` against the original, and compares `signbit` after `ReadValue`, so the sign survives the whole round trip. I still need to look at whether `IsEqual` compares floats by value or by bits. If it compares by value it would not catch a lost sign, which is why the explicit `signbit` check matters.

Other paths should keep float bits too. The text export forms need to write and parse "-0" with its sign, and the file forms need to round-trip NaN payloads and subnormals. Those are tested alongside this change, and I should confirm that their writers agree with the new rule for the binary image.